Sending host image information builds its mode bits from a private table. The same image kinds are also encoded for window byte 39 and for page information. Two copies of the mapping can drift apart, so the scanner could get different bits for the same kind of page. There should be a single mapping used everywhere.

Today `KWSendImageInfo` writes block bytes 4–7 from the local `SendImageModeBits`. That function switches on `ImageMode` (0 and 3 give 0x001, 1 gives 0x002, 5 gives 0x004). For modes 2 and 4 it picks by depth, for example mode 2 at 8 bits gives 0x010 and mode 4 at 48 bits gives 0x200, and it returns 0 otherwise. The window descriptor code already has `ImageKindBits`, which switches on `ModeKind(scanMode)` and the depth. It sits in an anonymous namespace, so the export code cannot reach it.

I'll move `ImageKindBits` out of the anonymous namespace, declare it in the window descriptor header, and include that header from the export file. Then I can delete the local copy. I keep the descriptor's version rather than the export one because it is already the reference for byte 39 and the page information.

I'm assuming the raw `ImageMode` value, taken through `ModeKind`'s low 24 bits, maps onto the same cases as the old switch. That still needs a check.

A test should run every `ImageMode` up to `kLastImageMode` against each depth, and check the old values, including 0 for unsupported depths.